The training-page test file has drifted from the project's clang-format style. The include block has QSet out of alphabetical order, sitting before QDateTime. The setup code that builds the page context, the message seam replacement, and one QCOMPARE on the review label are wrapped in ways the formatter would not produce. A format check or a format-on-save run reports noise in this file, which hides real diffs. The test should be brought in line with the formatter, with no change in behaviour, and the same treatment applies to the sibling recorder test.

The test sets up a TrainingPage with a long brace-initialised TrainingPage::Context. Its members include the engine, the settings, path lambdas, the language name, the 730 and 2026u values, the record access, a BookKey factory returning "G"/"bookS", a language-code lambda, an empty member, and a clock lambda shifted by daysLater_. The init also replaces MessageSeam handlers so messages and questions are collected and every question answers true. None of that logic is wrong. The code is just laid out the way an older or hand edit left it. The context opens inline after make_unique, so every element hangs far to the right. The nested clock lambda gets split across four lines. The second MessageSeam lambda is glued onto the first call line. QSet sits above QDateTime in the includes.

The fix is to let clang-format decide everything and not hand-tune it. I move QSet into its sorted slot between QPushButton and QSignalSpy. I break after make_unique's open paren so the Context list indents from a shallow column. With that indent the clock lambda fits on one line. I put each MessageSeam lambda argument on its own aligned line. The review-label QCOMPARE becomes an argument-per-line call. Its QStringLiteral with the two arg calls for tomorrow's month and day now sits on one line instead of the chained continuation. I could keep the old shapes and add format-off markers, but that would only preserve the drift. Any other arrangement would be reformatted on the next run anyway.

The same style has to hold in the other test that builds a QuizRecorder for language "F". There the lambda and the trailing {} are split onto separate aligned arguments. Other files may also need a pass, so I should probably run the formatter across the tests rather than trust only these two. I need to be careful that no token changes. Argument order inside Context is positional, so a slip would silently swap lambdas.

No new test is needed because behaviour is identical. What pins this down is the existing suite passing unchanged: the two-item book list, the "なし … 次は" label for tomorrow, and current index 1. On top of that, a clean clang-format dry-run over the file should report nothing.